On a Wayland desktop where the screenshot portal is missing or refuses, the settings permission row still tells users about Screen Recording privacy settings and offers to open a privacy pane that doesn't exist. It should explain what the desktop's portal problem is and let them try again once it is fixed.

Right now refreshPermission in SettingsView reads the permission state and derives everything from it. That covers the title and explanation from SettingsModel, plus the visibility of checkAgain, requestAccess, relaunch and openPrivacySettings. A portal failure on Wayland is probably reported as a "needs settings" state, so the user is pointed at a privacy switch they cannot find. The model now carries a permissionAdvice string, which is presumably empty on platforms with a privacy pane. When it is non-empty I take an early branch. That branch sets the portal-unavailable title from PlatformTexts and uses the advice as the explanation. It shows only requestAccess, as the way to retry, and hides the other three buttons.

I key this on the advice rather than on a new state value. That keeps the state machine and the macOS-style paths untouched. It also mirrors what CapturePermissionPanel does with the same advice. The settings view test gains a "portal missing" row. That row sets the fake permission's advice and expects the portal title, the explanation text, and requestAccess as the only visible button. The existing rows pass empty advice, so they still check the unchanged behaviour.